When an offline match against the engine ends, the local player's and GnuBG's ratings should show next to their names in the two name labels, for example "You   1503" and "GnuBG 1497". Today the labels can only show bare names. The ratings must not change the names themselves, because the rules, the other labels and the screen reader go by the names. The ratings should disappear once new names are shown, even if those names are the same as before.

Right now `captionOf` for Player1 and Player2 returns `facts.player1` and `facts.player2` directly. `showNames` swaps each name in with `std::exchange` and announces a label only when its string differs from the old one. The captions contain nothing but the names, so there is nowhere to put a rating. Writing "You   1503" into `player1` would be the obvious shortcut. It would break everything that reads the name, such as `sideName`, the score and pip descriptions, and the board description. So I am keeping the ratings as an optional `ratings` field on `MatchFacts`. When it is set, `captionOf` builds the caption with `localRatingLabel` and `engineRatingLabel` from the offline rating code. When it is not set, the caption falls back to the plain name.

That changes what "changed" means for an announcement. The caption no longer equals the name field, so `showNames` cannot compare names any more. It has to compare captions. I am adding a small helper that records both captions, runs a mutation, and announces each label whose caption differs. `showNames` uses it to set both names and reset `ratings`. The new `showRatings` uses it to set the ratings.

The test should pin down several things. Showing the same ratings twice announces each label once. The name fields stay "You" and "GnuBG". Showing the same names again still clears the ratings and announces both labels, because their captions lose the numbers. On the accessibility side, `describeLabel` still needs to add ", rating N" to the two name descriptions. `spokenLabelName` should return the bare name while ratings are shown. The board description must never contain the rating.